Shop-name search fails for florists whose names contain accented letters. The release stores names in Latin-1, but a clerk who types "Café" or "élan" may not find the florist. Results can also differ by locale: a search run while the screen has a UTF-8 locale behaves differently from one run under the C locale. The search should find an accented name by any case spelling the clerk types. Lower-case and capital accented letters, plain prefixes, dots and wildcards should all work, and the result should be the same in any locale.

Today `collect_shop_name_florists` compiles the typed name into an extended, case-insensitive regex and runs `regexec` over each name key's text. Both calls run under whatever LC_CTYPE the process has. When the screen is open that is probably a UTF-8 locale, and there a lone Latin-1 byte above 127 is not a valid character, so neither "." nor a letter matches it. REG_ICASE also only folds what the locale understands. The keys hold Latin-1 capitals, so "CAF." against "CAFÉ" or "café" against "CAFÉ" can miss depending on locale.

The fix belongs in the search module rather than in tests alone. I mean to make `name_regex` own a C locale made with `newlocale`, and to switch to it with `uselocale` around both `regcomp` and `regexec`. Compiling and matching then treat the key as one byte per character. The C locale folds only a..z, so `shop_name_pattern` has to turn Latin-1 small letters into the capitals the keys hold. It leaves ASCII, escapes, and letters that have no capital (sharp s, y diaeresis, micro) as typed. I prefer a thread-local locale over calling `setlocale` because it does not disturb the screen's global state. The struct gets deleted copy operations so that the locale is freed once. `compile` also frees a previous pattern before compiling again.

Key building and the text utilities need the same single Latin-1 upper-case map, `latin1_upper`, for every locale. Otherwise the key might hold a capital that the pattern conversion does not produce. The other pieces already have their own tests, covering SEG_UPPER and variable-upper segments, `upper_text`, and the nocase comparisons.

In this test file I pull the existing suite's build step out into a `build_book` helper. It takes extra generator options and a summary map to fill, so that a second fixture, `AccentedBook`, can build a release whose sample florist is named "Café Élan Florist". The generator takes UTF-8 arguments, and the release stores the name in Latin-1. The existing `Book` suite keeps behaving as before by passing empty options and `summary`.

The test should first check that some name key's text starts with the Latin-1 capitals followed by a space. That shows the key was upper-cased through the accents. Then, under both "C" and "C.UTF-8", it should search with several spellings: lower-case and capital accented forms, "CAF." so that a dot matches the accented byte, the bare "CAF", the second word alone in either case, and a trailing-star pattern across both words. Each of these must find the sample florist, whose code comes from the summary. "CAFE" with a plain E and "CAFÉS" must not find it, so folding stays exact and does not strip accents. No warnings should come back for any row.

The test changes LC_CTYPE itself, so it has to save the prior locale and restore it afterwards. Otherwise later tests would run under C.UTF-8 by accident. I use `ASSERT_NE` on `setlocale` here because a missing C.UTF-8 should fail loudly rather than quietly skip the interesting case. That means `<clocale>` and `<algorithm>` are needed for `setlocale` and `any_of`.